The test helper that drives a menu through a real X screen sometimes clicks too early. It moves the pointer onto the wanted item, which may be in a sub-menu, waits a fixed short time and clicks. On a busy machine the program showing the menu may not have followed the pointer yet, so the click chooses nothing and the test fails for no real reason. Before clicking, the helper should wait until the menu visibly marks the item under the pointer as the one a click would choose. It should give up with a clear message if that never happens.

Right now `chooseMenuItem` moves the pointer to the item, pumps for 60 and, when the item sits in a sub-menu, first waits for that sub-menu window and then walks the pointer across to the target row. After that it pumps again and clicks. Nothing checks that the menu has caught up with the pointer. The only guard is a fixed pause, and on a loaded machine a pause of any fixed length can be too short. The menu picks the item it shows highlighted, so a click before the highlight lands on no item and the menu chooses nothing.

What I can observe from outside is the picture of the menu window. `menuTextRows` already works out the menu's own colour: it counts pixel colours over the image and takes the most common one. It then treats anything more than 60 away in summed channel difference as ink. The highlight of the item under the pointer fills that item's row, from the menu's border up to the text, with a faint tint of a colour other than the menu's. So I can look at a handful of pixels just inside the left edge at the pointer's height and ask whether most of them are off the background colour. The threshold has to be much lower than the ink threshold, because the tint is faint. I'll use 15, and require at least 6 of the 8 columns from x = 4 to x = 11 to differ. A stray antialiased pixel then doesn't count, and the border itself is skipped.

To share that logic I'll pull the background detection out of `menuTextRows` into its own function, and the channel-distance sum into another. The ink test becomes a small predicate over the distance, and `menuTextRows` keeps its exact behaviour through the lambda that calls it. Computing the background again from each grab is a little wasteful, but it keeps the highlight check self-contained. The highlight covers only a minority of the picture, so the dominant colour is still the menu's own.

In `chooseMenuItem`, `subBounds` is declared inside the sub-menu branch. I need it afterwards to know which window to grab, so it moves out to function scope. The item window is the sub-menu's bounds when `path.subRow >= 0` and `menuBounds` otherwise. The row to test is the pointer's y relative to that window's top.

The wait loops. It grabs the window, tests for the highlight, and if the highlight is absent it nudges the pointer by one pixel horizontally, alternating between the target and one pixel to its right, then pumps for 50. Some toolkits update hover state only on motion, so a stationary pointer could leave the menu un-highlighted indefinitely. A one-pixel jiggle keeps the pointer inside the same item. The loop gets a 30 s deadline, matching the sub-menu wait, and returns a descriptive failure string rather than hanging. The original pump of 60 before the click stays. One edge case: `pointer` after the sub-menu walk is the final target, so the nudge is relative to the right spot. If the pointer's y fell outside the grabbed image, `getPixelAt` would probably yield nothing useful and the check would time out. That should only happen if the earlier placement logic is wrong, and then the message makes it visible.

For testing, the existing menu-choosing tests are what exercise this. They should keep passing, and they should stop failing intermittently when the machine is loaded. It is also worth confirming that the highlight check is false on an unhovered row and true on a hovered one, for both a top-level item and a sub-menu item. A larger editor scale also needs checking, since the fixed x range assumes the border is narrower than 4 pixels.